The statement cleanup drops code that the user wrote. An assignment to `__module__`, `__qualname__`, `__classcell__` or `__class__` is treated as noise wherever it appears, so a module that sets `__module__ = 'builtins'`, or a class that sets its own `__qualname__`, prints without that line. An `if` whose branches are both empty also disappears with its `else`, and any effect of its condition goes with it. The output should keep both: the user's stores to these names, and the `if` with its condition. Only the compiler's own bookkeeping should be dropped.

Today `keepStatement` returns false for three things: `Pass`, an expression statement whose expression is temporary, and an assignment to a plain name listed in `implicitClassNames`. `filterNoise` and `cleanAST` build on it, so any store to `__module__`, `__qualname__`, `__classcell__` or `__class__` vanishes from every body, the module included. Separately, `cleanBranches` turns an empty `if` followed by an empty `else` into nothing at all, and `cleanAST` therefore reduces `if c: pass / else: pass` to a bare `pass`.

Both rules throw away information. Going by the name alone, the filter cannot tell the compiler's class-body stores from a user's line, so real code disappears. Dropping the whole if/else discards the condition, which may be a call with side effects. The empty pair should instead collapse to the `if` alone, keeping `c`. The existing empty `if`/`else` rules, which negate the condition, stay as they are.

I could keep the name filter and apply it only inside class bodies. That is still wrong, because a user may write `__qualname__ = v` in a class, and the decorator case is exactly that. The better place to know which stores are the compiler's is where the class body is built from its code. The noise header's comment now points there, to definition_body.h, and says that assignments are never noise. So `keepStatement` stops looking at assignments at all, and `implicitClassNames` goes away. Its callers still need a look; the test that loops over it is one of them.

The tests change to match. The `keepStatement` check now asserts true for each of the four names, written out as literals because the constant no longer exists. The class case under `cleanAST` no longer feeds in the `__module__ = __name__`, `__qualname__ = 'C'` and `__classcell__` stores: dropping those is now the body builder's job, and this layer should not pretend to do it. What remains is a method holding a global store to `__class__`, which now survives, and a trailing `return` that is still removed. The class with a `Nonlocal` declaration loses its `__module__` input for the same reason. A bare `__qualname__ = 'C'` at the top level now stays. So does the decorated class's `__qualname__ = v`, which no longer collapses to `pass`.

I also want cases that pin down the edges. A module-level `__module__ = 'builtins'` followed by a global store to `__classcell__` must come out unchanged. For branches, `cleanBranches` maps the empty pair to `ifS(c, {})` and keeps a following statement, so `{if, else, s}` becomes `{if, s}`. Through `cleanAST`, `if c: pass / else: pass` must become `if c: pass` and keep any trailing statement. A comment on each group should say why: the condition may have effects, and the compiler's own stores are removed upstream.

The risk is duplicated bookkeeping in the output if the class-body builder misses one of the compiler's stores. Those cases belong in the new definition-body tests, not here. This file should only pin down that cleanup no longer drops user assignments by name and no longer throws away an `if` condition.